Choosing Cut from the Edit menu, or its toolbar button, does not cut the selected text. The window treats the command as if it were a recent-file entry instead of passing it to the editing session. Copy is likely hit the same way. Cut and Copy should work from the menu and toolbar like any other editing command, and the window's file, print, view and help commands should not be able to swallow the session's commands again. The number of recent files the menu offers should match the number the settings keep.

The main window keeps its own commands in a private id namespace inside this file: New, Open, Save, the print commands, Find, About, Exit, the toolbar and status bar toggles, the exports, and a recent-file range from RecentFirst 57616 to RecentLast 57635, inclusive. In onCommand, any id that no case of the switch claims reaches the default branch. That branch first asks whether the id falls inside the recent range and, if so, calls openRecent. Only otherwise does it hand the id to m_view->runCommand. The session's own ids are declared elsewhere, in the cmd namespace, and that header has Copy at 57634.

That is the cause. 57634 sits inside 57616..57635, so triggering Copy from the menu becomes openRecent(18) and never reaches the session. Cut is probably the id next to it, at the top of the range, and goes the same way. The recent range is far wider than needed. The settings cap the recent list at kMaxRecentFiles, which is 16, so only the first 16 ids can ever name a file. The rest of the range just sits over ids the session owns. Because the two sets of ids live in two places, nobody could see the overlap when reading either one.

I want to fix the cause rather than add cases for Cut and Copy above the default branch. I will move the window's ids into the shared command-id header, next to the session's, so any overlap shows up when the list is read. The header comment will say the window runs its own ids and every other id goes to the session. I will also replace RecentLast with a count, RecentCount = 16, so the range is defined by how many files are kept rather than by an end value someone picked. In onCommand the test becomes commandId >= RecentFirst && commandId < RecentFirst + RecentCount. That is a half-open bound, so RecentFirst + 15 is the last recent id, 57631, and Copy at 57634 falls outside. fillRecentMenu changes its loop from checking RecentFirst + i <= RecentLast to i < RecentCount, which lowers the limit from 20 files to 16.

The settings file then defines kMaxRecentFiles as cmd::RecentCount instead of a separate 16. The number of files kept and the number of menu ids can no longer drift apart. If the count grows, the ids grow with it, and someone has to check that RecentFirst + RecentCount still stays below 57634. Putting both lists in one header is what makes that check easy.

Everything else in this file is renaming. The shortcuts table, the checkable toggles, the toolbar buttons, updateCommands, and the cases in onCommand switch from id:: to cmd::. The linkMode console setup changes the same way. AutoTranslatePaste was already an alias for cmd::AutoTranslatePaste, so it simply loses the alias. The values stay the same, so menus built from those ids should behave as before. The main-window test file and the settings file need to include the command-id header.

The test should drive the real path. It builds a MainWindow, types some kana into the view, selects the last character with Shift+Left, and triggers action(cmd::Cut). It then expects the document to lose that character and the clipboard to hold it. Checking both the document and the clipboard shows the command reached the session and did not open a recent file. The test should also set the prompt answers so a question when the window closes over a modified book is answered No and does not block the run.